Saving a pack copies every piece of XML formed on the worker threads into separate write blocks. On a first save that means extra memory and many fresh page faults. Large pieces should reach the file in the buffers they were formed in, and the saved bytes must stay exactly the same.

Today WriteBehindDevice::writeData takes a block from BlockPool, resizes it to maxSize and memcpys the caller's bytes into it. It then enqueues the block for hashing and writing. XmlBlockWriter::writeFormed does something similar: it appends every formed piece into its own block, so a large piece is copied twice before it reaches the file. The device needs a way to accept a QByteArray by move and enqueue it as it is. I'll add writeBlock, which returns false once m_failed is set or the device is not writable, and treats an empty block as success without enqueueing it. The writer will flush first and then hand large pieces to it through a block taker, so the order of the bytes is kept.

Blocks that come back from the pool with a small capacity still grow bit by bit on each resize. In writeData, when the capacity is below maxSize, I reserve the larger of maxSize and XmlBlockWriter::roomSize in one step, so pages are touched once and a block taken again has room already. The test has to route a save through the device with the taker set. It must check the output byte for byte against the single-writer result, with a mix of copied small pieces and large pieces handed whole.